The trader API's query requests do nothing today. ReqQryPosition, ReqQryPositionDetail, ReqQryArbitrageCombineDetail, ReqQryCustomerCapital, ReqQryOrderInfo, ReqQryMatchInfo, ReqQrySpecifyInstrument, ReqQryArbitrageInstrument, ReqQryExchangeInstrument and ReqQryTradeCode all return -1 without contacting the front. An application therefore cannot see its positions, capital, orders, fills, instruments or trade codes. These calls should send real requests, and their answers should arrive through the existing response callbacks, such as OnRspQryPosition and OnRspCustomerCapital. The other requests that are still unimplemented should keep returning -1 as they do now.

In this file, the KORVA_PENDING_REQUEST macro turns each listed method into a one-line definition that returns -1. That is why every query listed in the task fails straight away. The cleanest fix is to take those ten entries out of the pending list. The list then keeps meaning "what is still unimplemented", and the real definitions go in files organised by area. If I kept a stub here and also defined the method elsewhere, the build would fail with a duplicate definition. So every name I drop from this list must have a real body somewhere, or linking breaks. The position, position-detail, combine-detail and capital queries get a new file built on RequestPipeline. The order, match, instrument and trade-code queries still need their definitions written in another file. ReqConfirmProductInfo, ReqQryBill and the others below them stay as stubs.

The position-family queries have some details to watch. The position, detail and combine-detail queries share one remembered instrument and one last-query time in m_qryGap. This keeps the gap between any two of them for the same instrument. The detail queries count against the rate rule only when instrumentID is empty. They are held back when no instrument is remembered yet or when the remembered instrument is their own. The position query's not-logged-in line names no order with 0, not -1.

On the receive side, CRecvTask needs a handler for each answer. The handlers for the two detail answers carry request names, which is unclear but matches the existing lines. The demo should query positions and capital so the round trip gets exercised against the simulated query desk. Tests should check four things. Each query sends after login instead of returning -1. The callbacks deliver rows and the last flag. Two position-family queries for the same instrument respect the gap. A remaining stub such as ReqQryBill still returns -1.